Device panels still update their value fields, labels, flags, field backgrounds and progress bars on every packet. Only the window's painting is held to a human pace. Packets arrive much faster than anyone can read, so the widgets keep redoing work that nobody sees. The widgets should take the latest values at most once per paint interval. Anything that reads a panel's values must still get the newest ones without waiting for that interval. This includes the column export, a column caption built from a unit label, and Copy from a focused value field.

Today ShowText on a QLineEdit writes straight to the widget. It skips the write when the text is unchanged and moves the cursor to 0 so a long number shows its leading digits. HoldPainting only makes a TPaintPacer that limits repaints to PaintIntervalMs. So every packet still runs setText, and other panel code calls clear() on line edits and setText on a label directly. GetColumnValue reads the line edit's text(), which means the widgets must always hold the exact latest value. That is why the widget updates cannot be deferred as things stand.

My plan is to give each TPluginForm a state object, FShown, exposed through Shown(). It records every packet's value at once and hands the values to the widgets at the pacer's interval. HoldPainting already re-creates the pacer when the window changes, so I hook in there and set the state's pace from Pacer->IntervalMs(). Widgets on no panel should keep the direct path, PutText and its siblings. I also add setters for labels, a line edit's background (ShowBase) and a progress bar (ShowValue), so flags and bars are paced the same way. ShownStateOf walks up the parent widgets to the first TPluginForm, which lets callers keep passing only the widget. I prefer this to having every panel hold a state pointer.

Readers must never see a stale value. GetColumnValue switches to FShown.Text, and ShownText gives the same view to panel code; the gas panel's unit label and its caption concatenation need it. Readers that go to the widget itself, such as Copy in the main form, need the state pushed first. A Q_INVOKABLE ShowLatest that applies the state works for that, because a caller that knows only a QWidget can find it by name. The reset handler and the range clears in the panel code have to go through ShowText with an empty string instead of clear(). Otherwise the pending state could later overwrite them.

Tests should show several things. Every packet's text is in ShownText and GetColumnValue at once. textChanged fires at most about elapsed / interval + 2 times. ShowLatest leaves the latest text with the cursor at 0. Unchanged widgets are not repainted. Before the first packet, changes still show immediately. Copy takes the newest text.